When a correction curve is handed to the editor through the host's curve import, it arrives exactly as checked, with at most the unusable lines dropped. Users who want the curve shaped first have to do that by hand, and shaping depends on the input audio's sample rate and length. The import should be able to take a requested shaping, apply it to the checked points using the input audio, tell the user which shaping was done, and give the editor the shaped curve.

Right now runCurveImport checks the curve and makes a copy only when there are unusable lines or the curve's name does not fit the code page. That copy is written from check.text(), so whenever no copy is needed the editor reads the original file unchanged. Shaping needs the sample rate and the frame count of the input. So when request.shape.any() is true I open request.input as a WAV store. If that fails I report opened.message and return kExitInput. I then turn the checked points into PvcPoint values, casting position to int32 and ratio to float. I run shapeCurve with the rate and frames, and turn the result back into text using the new curveFileText helper, which appends one curve line per point.

Because a shaped curve is different from the file on disk, shaping must also force the copy path. I add request.shape.any() to that condition and have the copy write the chosen text rather than check.text(). EditorCorrection needs a shape field, and the command-line parsing still needs a look so it can fill it. Tests should cover four things: the input cannot be opened, shaping reports its description on out, the copy holds the shaped points, and no shape leaves the old behaviour alone.